The speech helper used by the audio tests can only produce espeak-ng's default voice at its default speed. Tests need speech samples in a chosen voice (for example "en-us+m4") and at a chosen speaking rate, so they can exercise more varied audio without hand-made recordings.

Right now `writeSpeechWav(path, text)` runs espeak-ng with only the output path and the text. According to its header comment, that yields mono 16-bit WAV at espeak-ng's own 22050 Hz rate. Voice and speed are whatever espeak-ng picks by default, so every generated sample sounds alike. I want a second overload that also takes a `voice` string and an integer `wordsPerMinute` and passes them through as espeak-ng's `-v` and `-s` options. The rate is converted with `std::to_string`.

I'm adding an overload instead of default arguments. That keeps existing callers and the existing overload's behaviour as they are, and it keeps the header declaration readable. Error handling should match the existing function: a nonzero exit status throws `std::runtime_error` carrying the path, the status and espeak-ng's output. That matters here because an unknown voice name probably makes espeak-ng fail. The header needs the matching declaration, plus a comment that names the example voice.

A test should check two things. First, with `canSpeak()` true, a known voice and rate produce a readable mono file. Second, a bogus voice raises the runtime error instead of silently writing nothing.